The fast-path equivalence tests each pick SIMD paths in their own way. Some loop over vector widths and toggle the reference flag by hand. The noise tests have their own kernel selector and guard. Every test also restores global state with its own cleanup code. Because of this, a test can skip a path that another test covers, and any new path has to be added everywhere. I want the convolution and colour-matrix byte-for-byte tests, like their siblings, to compare every available fast path against the reference in one uniform way and to always leave the global path selection as they found it.

At present the convolution test's Convolve helper takes a `reference` flag and calls ImageLib_SetReferencePaths itself, then sets it back to false at the end. The test loop walks the three ImageLib_VectorWidth values, skips any width the host cannot select, and resets to ImageLib_WidestVectorWidth() at the end. The colour-matrix test does the same thing with a two-slot `bytes` array, toggling the reference flag inside the width loop, and it restores the widest width after all its loops. If an ASSERT fails partway through, that restore code never runs, and later tests inherit whichever width or reference mode was last set. The Fourier, access and noise tests each repeat this in their own slightly different form, with local Restore structs and a private PathGuard.

The fix is to route all of them through the shared test support in tests/support/SimdPaths.h. Its parts are a single SimdPath selection that has a Reference member, testpaths::FastPaths() listing the fast paths to try, a PathGuard that restores the default on scope exit, and ExpectEveryPathGivesTheReference for the common case of "compute bytes, compare against the reference". I will not keep the vector-width loop and only wrap it in a guard. That would leave two independent knobs, reference on or off and a vector width. The noise kernels show that this does not generalise across components. One path enum covers every case.

For the convolution test I drop the `reference` parameter from Convolve and let it run on whatever path is currently selected. A short comment will say so, because the behaviour now depends on global state. A PathGuard sits at the top of the test, outside the case loops, so even an ASSERT_EQ failure restores the default. The order matters: I select SimdPath::Reference and compute the reference with serial Iterate and no tiling. Then, while the reference path is still selected, I check that threaded 13x5 tiling gives the same bytes. That check used to run after the width loop. It has to move up, since the fast-path loop now leaves a fast path selected. After that I loop over FastPaths(), select each path, and compare every tile shape and Iterate mode. The failure message names the path via SimdPathName instead of casting a width to int.

The colour-matrix test is a better fit for ExpectEveryPathGivesTheReference. The lambda builds the context, matrix, source and colourspace node on each call, returns the output bytes, and still checks callbacks.Clean(). The label is "width " followed by the number, so a failure says which image width failed. The helper probably handles selection and restoration itself, so the final reset to the widest width goes away. I should confirm the helper restores the path even when an expectation inside it fails.

A few edge cases need care. Paths the host does not support must not run; FastPaths() presumably lists only the ones that can be selected, and I should check that. The lambda captures `width` by reference, which is fine because the helper runs it synchronously. The reference bytes must come from a fresh run on the reference path and must never be cached across cases. The `VectorWidth` alias becomes unused and should go.

What the tests should still establish is unchanged: for every tap count, direction, per-channel setting, pixel format, tiling and Iterate mode, each fast path produces exactly the reference bytes. The colour matrix must match for widths with and without a vector tail. The global path must be back at its default when each test exits, whether it passes or fails.